After a folder scan fails and its entries are rolled back, the tree should behave exactly as if the scan never happened. That includes adding new names and finding them case-insensitively. Today only adding a plain entry is checked afterwards. The unprivileged-run helper is also copied between test files, and it should be shared instead.

FailedScansLeaveNothingBehind drives several failing InsertDir calls. It then checks only that AddMem still works and that the root lists CLASH and after. Name lookups now go through a name index, which gets its own growth and erasure test. So a rollback that forgets to take names out of that index could leave stale pointers behind. Those could make a later creation look like a duplicate, or make a lookup return the wrong entry. I extend the test to create a folder zz through CreateDirW after the failures. I expect it to appear in the listing after after. I also look it up as ZZ with FindFileW, so the case-insensitive path goes through the index. The lookup must return cd.FileCounter() - 1, the entry just created. Whether zz is among the names the failed scan touched still needs a check against the scratch layout. If it is not, I should pick such a name.

In UnreadableSubfolderFailsTheScan I switch from the local AsUnprivileged to the common RunUnprivileged. This matches the find-data tests, which drop their own fork/setuid copy and include run_unprivileged.h. The local helper and its includes in this file probably go too. Its behaviour is to run directly when not root, otherwise in a child dropped to nobody, with false when that cannot be arranged. It should stay the same so the assertion keeps its meaning.